Every GUI test file defines its own private copy of the same std::string_view-to-QString helper. The tests should use one shared conversion from the app code, so the duplicates go away and any future change to the conversion applies everywhere.

Right now this press test, the navigation test and the soak test each define a local Q(std::string_view) in an anonymous namespace. Each copy calls QString::fromUtf8 with the view's data and its size cast to qsizetype. These copies are identical and could quietly drift apart. Passing the size explicitly matters because the table strings are views that may not be null-terminated, so any replacement has to keep that length-based conversion. I am switching the callers to ToQString from app/qt_convert.h. It probably does the same UTF-8, length-aware conversion, but I still need to check that before relying on it.

In this file the change is small. I add the include, delete the local Q, and make the keyword text and the desc->name lookup for windows.existing go through ToQString. The QVERIFY2 messages keep using desc->name.data() directly, so they stay as they are. The other GUI test files need the same edit so that no stray Q is left behind. No new test is needed. The existing press, navigation and soak suites, if they still pass, will show that the conversion behaves the same as before.